Above a quarter of the sample rate the wavetable oscillator plays only the fundamental. That region always renders one unison copy at a time, even with many copies on a machine that has the vector lane path. High notes with wide unison therefore cost much more per sample than the same patch lower down, where the lanes are used. The fast path should use the lanes in this region too, wherever it uses them below. The output must match the copy-by-copy rendering. The copy-by-copy reference path must keep its current behaviour.

Today renderFast first checks fastPathApplies(). When that fails, it hands off to renderOutsideFastRange. That function checks for a table with frames, an increment at or above fundamentalOnlyIncrement, and the phase and Bend conditions. If they hold, it calls renderCopiesReading<true>; otherwise it falls back to renderReference. So the lane code in renderFast is reachable only through the level-crossfade path. Every fundamental-only sample is read scalar, copy by copy, whatever the unison count. That is the whole cause: the lane dispatch sits after the early return, and renderLanes only knows how to read the low/high level crossfade.

I plan to move everything in renderFast after the applicability check into a template, renderLanesOrCopies<fundamentalOnly>. It keeps the existing choice of scalar copies for one or two copies (except two with Bend) or when lanes are unavailable. It also keeps the copy-by-copy branch when KV_OSCILLATOR_LANES is off. The scalar call becomes renderCopiesReading<fundamentalOnly>. renderFast then shrinks to the check plus renderLanesOrCopies<false>. renderOutsideFastRange gains a bool saying whether lanes are allowed. renderFast passes true, so the top region goes to renderLanesOrCopies<true>. renderSampleCopyByCopy passes false and keeps reading copy by copy. That keeps the reference path a true per-copy comparison. The header declarations and their comments need the same update. I prefer this to duplicating the lane setup inside renderOutsideFastRange: the job-filling code, with its sync, Window and Bend handling, stays in one place.

renderLanes becomes renderLanesReading<fundamentalOnly>. For the fundamental-only case it reads level 9's frames at each index and at the index XORed with 1024, the opposite half-period. Half the difference of those reads, blended between the two frames the same way, is harmonic 1 alone. I expect that to match what renderCopiesReading<true> produces per copy, but I still need to check it against that scalar code and its roundings. The level blend plays no part there. As before, a frame blend of exactly 0 skips the second frame. The read point also differs: the fundamental-only instantiation takes currentReadPoint(), not fastReadPoint(). The fast one presumably assumes conditions that do not hold outside the fast range, which is worth confirming.

The XOR stays inside the frame only if frames are 2048 samples and the indices stay below that. I need to confirm both from the table layout, because interpolatePairs also reads the next sample for interpolation. The upper-half flag for more than four lanes and the behaviour of lanes beyond count are unchanged. Phases are already checked to lie in [0, 1) by the phasesMayBeOutside handling in renderOutsideFastRange before either path runs, so the lane path sees the same phases the scalar one did.

Once the gathers are inlined into two instantiations, GCC 12 warns about the gather intrinsic's deliberately undefined source operand as an uninitialised value. I will wrap the template in a GCC-only diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, and pop after it. The push is guarded so Clang is unaffected.

A test should render notes above a quarter of the rate through both renderFast and renderSampleCopyByCopy. It should cover three or more unison copies, two with Bend, frame blend both zero and non-zero, and sync and Window warp. It should require the outputs to agree within floating-point tolerance. It should also check that the top region is pure fundamental, and that below a quarter of the rate the output is unchanged from the current crossfade path.